maskery cannot yet compare address lists. Users want three modes. `diff old new` shows the addresses only in one of two lists and signals through its exit status whether the lists differ. `count` gives exact per-family line, item, prefix and address totals for each list and for their union. `compare` gives side-by-side overlap figures for two or more lists, optionally as CSV with a header.

The word readers in this file turn a mode's command-line words into a request struct. They use read_options from position 2 and a callback for each positional word, and they pass its result to fail_missing_value. The new request structs, option tables and mode entries live elsewhere. What I need here are diff_words, count_words and compare_words, built on that same pattern so they parse options the way the other modes do. diff takes exactly two positionals. I count them as they arrive: the first goes to old_list and the second to new_list. A third fails at once with msg::extra_list plus shown(word(k)). If fewer than two arrive, the reader fails with msg::need_two_lists after parsing. I include core/untrusted.hpp, probably for shown.

count treats no files as standard input by adding "-". compare needs at least two files and reuses need_two_lists. It also rejects --header without --csv through msg::header_needs_csv. Those message constants probably still need adding. Tests should pin down: one, two and three lists for diff; bare count reading "-"; compare with one file; and --header alone.